On Windows without long-path support, a path of MAX_PATH characters or more should be refused with a message naming the path, its length and the remedy. That refusal never triggers on machines or Wine with long paths, so nothing can test it. Tests need to simulate a Windows without long paths.

Today `longPathsWork()` probes ntdll once and caches the answer in a function-local static. As its comment says, Wine always takes long paths, so anywhere the tests run the answer is probably true. The branch that refuses an overlong path with the remedy is then never reached. I want a switch the test can flip within one process. An environment variable does that. I read it with `GetEnvironmentVariableW` before the static, so every call sees the current setting and the cached probe stays untouched. Putting the check after the static, or threading a flag through the file system interface, would either freeze the override or touch far more code for a test-only need. The variable's name goes in a shared `platform/long_paths.h`, so the code and the tests both use one constant.

The test makes a folder under the game directory with a 200-character name, then points at a file with a 104-character name inside it. It sets the variable and calls open with Truncate. It expects a refusal whose message starts with the path and "is N characters long", where N is the wide length. The message must mention LongPathsEnabled, and no file may be created. After clearing the variable, the same open must succeed, which proves the override is not sticky.